The Parakeet engine reads model_config.yaml with its own yaml-cpp helpers and keeps a private copy of the mel front-end settings. Other NeMo-based engines need the same config reading and mel settings. Parakeet should reuse that shared handling, so the logic and validation stay consistent and are not copied.

Today ParakeetConfig keeps its own nFft, windowLength and hopLength fields. The parser walks the YAML tree with local child/value/valueOr helpers built on yaml-cpp. Those helpers are tied to this one file, and the mel parameters are spread over loose integers, which another NeMo engine would have to copy. I want the config to hold a nemo::MelSettings, filled by MelSettings::fromConfig on the "preprocessor" section. Reading happens against nemo::NemoConfig, which offers typed integer, number, boolean and text accessors with defaults. I keep melBins and hopLength as copies taken from the mel settings so existing callers go on working. I remove nFft and windowLength, so any code that reads them probably needs to move to mel.

I expose a parakeetConfigFrom(const NemoConfig&) entry point beside parseParakeetConfig. That way a caller that already holds a parsed NemoConfig does not parse the text twice. positive now takes int64_t because NemoConfig returns 64-bit integers, and it casts only after the range check. subsampling_conv_channels of -1 maps to dModel. I reject a config unless its normalization is perFeature. A test should cover that rejection, the feat_in-versus-melBins mismatch, the non-power-of-two subsampling factor, and the case where hopLength and melBins match the preprocessor section.